When another program replaces the settings file in the data folder with a symbolic link or a named pipe, the program does the wrong thing. A link is followed: the settings are read from the file it points to, and a save writes through it into a file elsewhere. A named pipe can block the read. Wanted: such an entry is never read, waited on or written through. It is set aside under another name so nothing is lost, and the user is told once. The options show their defaults, and the next save writes a regular settings file of the program's own.

Today SettingsProject::open resolves the name, checks whether the file exists and calls LoadLinesRetry on it. It does not care what kind of entry sits at that path. A symlink is followed, so the options come from whatever file it points to. A FIFO makes the read wait on a writer that may never come. SaveSettingsX calls SaveLines on m_projectFn, which probably writes through a link into the target, changing a file outside the data folder. The cause is that the code treats the path as a plain file it owns without ever checking that.

I limit the new handling to files in the data folder (IsInDataFolder). resolve() keeps absolute names as given, and an absolute path the user chose elsewhere is their own business. For an own path, before reading, I check IsSymLink, or IsForeignEntryAt unless the entry is a directory. A directory cannot point anywhere else. It already fails as an unreadable file and goes through the existing unreadable message, so I leave it in place. A link or pipe is moved aside with SetAsideAsOtherProgram, and I warn once with the name it is kept under. If the move fails, no warning is given here and the read goes ahead. The read for own files becomes LoadOwnLinesRetry with a size cap, kMaxSettingsFileBytes at 16 MiB. I am relying on it refusing to follow links or open non-regular files, and on it not reading oversized files; that still needs a check in the files module. This is better than checking once and then reading, because the entry could change between the check and the read.

On save, an own path goes through WriteBytesToNewFile with AtLink::Replace and EncodeLines(buildLines()). A link that appears after open is then replaced, not written through. Other paths keep SaveLines. The AppError catch and its message stay as they are.

The test puts a link to an outside file, and in a second case a FIFO, in place of tasks.ini. It opens the project and expects the control to keep its design value, exactly one dialog mentioning "it is kept as" with the folder path, and one tasks.ini_*.other-program entry. After a save it expects a regular, non-link file with the new lines and the outside file byte-for-byte unchanged.